The posting benchmark cannot show how many requests a posting run sends to the host, so a slow-host run (QuickBooks-like latency behind the Web Connector) cannot report its request count next to its time. Have the shared posting fixture give back the number of requests sent, for callers that ask for it.

PostingFixture::postOnce builds a RequestProcessor on socketPath, sets the answer timeout, and runs InvoicePosting::CreateInvoices through a fresh invoice component. When it returns, the processor is destroyed and nothing about the traffic survives. The benchmark's new latency run, a month of 300 members posted once against a host serving with a per-request latency, wants to print requests next to seconds. Only the processor knows that count, and its requestsSent() is gone once postOnce returns.

I add an optional trailing qint64* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I fill it only when it is non-null, after CreateInvoices. I prefer this to changing the return type, because every current caller ignores the void result, and to handing the processor out, which would expose how postOnce is built. The header comment has to say what is written and that it is written only where given. A test should post a small grid and check that the count matches the requests the benchmark's header counts per invoice: the invoice look-up, the customer lookup, the add and the e-mail mark. It should also check that passing nullptr still works.